When Open Sql reads a file that contains its own `SET client_encoding = 'LATIN1'` line, the memo says only that the file "is not UTF-8" and was read as Windows-1252. It should instead name the line that sets the encoding and say that the text after it was read as LATIN1, which is how `psql -f` reads the same file.

A file that holds a NUL character cannot be SQL text. Today there is no clear refusal for it. It should be refused with one plain message box that names the file and the text just before the NUL, and no window should open.

In this test, the file opened by Open Sql starts with `SET client_encoding = 'LATIN1';` followed by `café` in Latin-1. Today the memo calls this a non-UTF-8 file read as Windows-1252. The companion encoding tests now expect the bytes after a file's own SET to be read in the encoding that SET names, and the memo's note to say "sets client_encoding to LATIN1". So the memo check here should expect "Line 1 of "…" sets client_encoding to LATIN1: the text after it was read as LATIN1". The editor text and the inactive dataset stay as they are, because the decoding of this particular file does not change.

Next I add a NUL case in the same test. I write `nul.sql` holding "select 1", a NUL, and ";". I answer the file dialog, record the messages, and click tbOpen. The test should pin down three things: exactly one message, its full text including the prefix "select 1" before the NUL, and an unchanged tab count so that no window opens. I take the tab count just before writing nul.sql so the window opened earlier does not confuse it. Probably the reader currently lets the NUL through or fails elsewhere. The loader therefore needs to detect the NUL and refuse the file.